The same closing-file tables are named in several different ways. Some code indexes a window's records with one set of "record" constants, the transfer code uses its own table names, and at least one test reaches a table by a bare number. Readers cannot easily tell that these all mean the same table, and a change in one set could quietly disagree with another. The wanted outcome is one shared set of table names that every caller uses. The field-text tests should then read and write the buyer, seller and summary tables by those names, and behave exactly as they do today.

This test fixture reaches into a statement window's records by index. The Buyers helper fills fields 2, 12, 22 and so on of `view->records[kBuyerRecord]`. The paint, text, merge and script tests set and read fields 4 and 15 of `view->records[kSummary1Record]`, and one test writes the seller's name through `kSellerRecord`. Each of these constants is only a position in the window's `records` array. Which table each position stands for is decided somewhere else.

The trouble is that one idea has several spellings. The transfer code in closing_file_moves uses `file_table::kLender`, `kSagent` and `kProperty`, brought in from closing_file_tables.h. The windows and these tests use `k...Record`. The deposit-posting test opens the summary table as `gTables[5]` and keeps its own copy of the blank-date sentinel. Nothing ties these together except the hope that the numbers agree. I'm moving everything onto a single catalogue header, catalogue/shared_tables.h, where each table has one name of the form `k...Table`. The `records` array of a window and the global `gTables` should then be indexed by the same identifiers.

I could have added aliases so that the old `k...Record` names stay as synonyms. That would keep this test file untouched, but it would also keep two vocabularies alive, which is the thing I want gone. Renaming at every call site is mechanical, and it lets the compiler find any use I miss. So in this file I swap `kBuyerRecord`, `kSummary1Record` and `kSellerRecord` for `kBuyerTable`, `kSummary1Table` and `kSellerTable`, and touch nothing else.

The main risk is an index that doesn't line up. The window's `records` array is probably laid out in catalogue order. If a new constant's value differs from the old one, the test would write a buyer name into some other table without any error. I'll check in the catalogue that each `k...Table` matches the position the window actually fills. The field numbers used here stay exactly as they are, so only the table index is in play. These are 2, 3, 12, 22, 23 and 42 for the buyer, 4 and 15 for the summary, and 2 for the seller. The `0x80000000` blank date in this file also stays as written. Replacing it with the shared blank-date constant would be a separate cleanup.

Other code has to move with this. The printout tests need `kSagentTable`, `kSellerTable`, `kPropertyTable`, `kExtraTable` and `kSummary1Table`. The quick-date handler in the window reads the settlement date through `records[kSummary1Table]`. The transfer parts tables in closing_file_moves switch to the `k...Table` names and drop their `file_table::` using-declarations. The deposit test replaces `gTables[5]` with `kSummary1Table`, and its local `kBlank` with `kBlankDate`. I'll need to search the rest of the project for any leftover `k...Record` or `file_table::` uses before the old header can be retired.

I'm not adding new tests for this. The existing assertions here are what has to pin it down, because they only pass if each name selects the intended table. A buyer name set through `kBuyerTable` must paint at field 102 and read back as "Pat Payer". A summary amount at field 4 must format as "1,234.50", and with a zero value, field 214 must paint nothing. The script test must see field 4 change to 1235.57 and field 15 hold 731230. The party-name join must still produce "Ann, Jr., Bo, Cy, Sr. and Di". If any of these shift after the rename, the index mapping is wrong.